A search can only be run in a single process today. We want to split it across processes, with each process owning a shard of the equivalence-class map. Exactly one shard should hold the empty-circuit root class, so that it is not duplicated across shards. Exports of a shard's classes must be keyed by each class's number in the whole set, not by its position within the shard.

RawECCs::create always seeds the map with the empty-circuit class. It builds the identity root triple, evaluates the empty circuit, and files the class under the evaluator's initial key, or under its fixed_wire_key when fixed_wires is set. That suits a single map. When the search is split into shards, though, each shard creates its own map, and each would then claim the root class. The root would be duplicated across shards and counted more than once. I'm adding a trailing with_root parameter that defaults to true. When it is false, create returns right after it builds the empty map that shares the arena and records fixed_wires_. Existing callers keep their behaviour.

I prefer this over having the shard call empty_sharing directly, because create also handles the arena and fixed_wires_. The header comment needs to say that the root may be absent. A test should check that with_root=false gives an empty map whose fixed-wire flag is still set, and that the default call still holds the root. The Quartz export also needs to take class numbers so a shard's keys match the whole set.